The account database can sit on a network share that several hosts of a web farm reach. Today the lock that serializes runs on the database only queues processes on one host. A run on another host can load and rewrite the database at the same moment, and one of the two changes is lost. Runs should also wait for a run of another host. If that run keeps the database for the whole wait, the run should report the database busy and name its holder instead of changing it.

Today DatabaseLock holds only a platform::FileLock, an advisory lock on the database path plus ".lock". isHeld simply reports that lock. An advisory lock like that works per host, so a process on another host that opens the same share does not see it. My plan is to add a second part: a ShareLock on a holder file, the database path plus ".holder". That file is created exclusively and names the holder's host, pid and start time. The constructor takes an optional ShareLock::Timing. isHeld then requires both parts, and new isBusy and holder accessors tell callers that another holder kept the file for the whole wait, and who it was.

I keep the local lock as well and don't just replace it. It still queues this host's processes cheaply. The holder file is the only record that another host can read. A busy outcome is different from a plain failure such as an empty path or an unwritable directory: on a busy database the caller must not go on to change it. createDatabaseIfMissing and runOnAccountDatabase each have to check isBusy and stop. The latter writes a page that names the holder.

The test should pin down three things. The holder file exists while a lock is held and is gone after it. A recent line naming another host, written by hand, makes a short 200 ms wait end with isHeld false and isBusy true. holder() returns that line without its newline. I also want one error log line with the exact text, naming the holder file, the wait in ms, the holder, and the 120 s stale limit.